With automix off, double-clicking a second row while the deck is already playing a song starts the new song on the deck's other player, silent, waiting beside the one being heard. Right now the deck's Length and BPM labels switch at once to the waiting song, even though the audience still hears the first one. The deck should keep showing the labels of the song actually heard until the waiting song takes over when the first ends, and then show the new song's labels.

Today the row labels go through ShowSongLabels, which always writes the length and BPM onto the deck's labels and also keeps them in g_labels against the player's song. A song started by hand, silent on the second player, takes that same path, so its values overwrite the labels of the song still playing. The keeping part is fine and needed, since ShowKeptLabels later restores labels from what was kept for the song on a given player. The showing part is what is wrong here.

So I want to separate keeping from showing rather than add a second store or undo the labels afterwards. Renaming to KeepSongLabels with a show flag that defaults to true keeps every current caller behaving as now. The call for the hand-mixed waiting song probably passes false, so its labels are kept but not shown. Because the keep happens before the early return, the labels are still on record for that player. When the waiting song takes over, ShowKeptLabels should put up its labels. I still need to check that the takeover path in the deck code actually calls ShowKeptLabels for the new player, and that the double-click handler can tell a silent start from one that is heard.

The test needs to pin both halves. Automix is off. Start row 1 (BPM 120.0, five seconds long) and let it run. Double-click row 2, set to 090.0 and 00:04. Assert the second player is playing at volume 0. Over several ticks, the labels must still read 120.0 and 00:05. Then tick until the first player stops and once more. The second player should now be audible, and the labels should read 090.0 and 00:04.